The Sortie mission builder's pages are locked to their design size. On a smaller screen, or in a window that is not the full design size, parts of the window are cut off or awkward to use. The aircraft page's option board and the map page should grow and shrink with the window, and the board should keep its proportions. The UI tests for these windows should still aim their hovers and clicks at the right plane cells and option rows when the board is drawn at a different size. They should pick map targets the way a player does, with a click, so the tests reflect real use.

Today the aircraft page and the map page each call setFixedSize with the page's twips dimensions. The test helpers cellCentre(i) and rowCentre(r) turn a cell or row index into pixel coordinates with fixed arithmetic, such as (i % 4) * 2316 / 15 + 77, which only holds when the board is at its design size. The form tests hover at those points and then check which Label18 or Label21 is showing. In the map test, the target is chosen with setCurrentRow(12), and the page reacts to currentRowChanged.

I am replacing the fixed sizes. On the aircraft page, a board frame scales the OptionBoard to the largest size that keeps its aspect ratio, and the save/load and loadout panels are placed over the board. On the map page, a layout gives the map all the space the side panel leaves. Once the board can be any size, the hardcoded pixel centres land on the wrong cell. The test helpers therefore need the board widget, so they can scale the design coordinates by its current width and height. I am keeping the existing twips-derived constants and only multiplying by board width times 15 over 11580 and board height times 15 over 9750. That way the mapping still agrees with the design layout instead of being re-derived. Every hover and mouseMove call in these tests passes board() along with the index.

The target list also moves to an "entry chosen" notification through the list_choice helper in ui_support. That helper probably reacts to user interaction rather than to every current-row change, so whether a programmatic setCurrentRow still reaches chooseTarget needs a look. The tests should not depend on that either way. A small chooseEntry helper scrolls the item into view and clicks the centre of its visual rect on the viewport. Scrolling first matters because row 12 may sit below the visible part of a short list, and clicking outside the viewport would hit nothing. The harness now needs QListWidget included for this.

On edge cases, the scaled point is rounded with QPointF::toPoint. At the half-size minimum the board frame allows, the cells are still large enough that rounding stays inside the right cell. The row helper uses column 4's x, so it still lands in the row strip to the right of the plane grid. The hover must happen after the window has laid out, which the existing open() harness appears to do by showing and exposing the window.

The tests should pin down that hovering cell 9 still shows Label18 9 and the aircraft caption, and that row hovers still reveal the right Label21 and cycle its option. They should also check that clicking list entry 12 writes "12" into Text6 1 and carries the target into the flown mission's description. These checks must pass whatever size the screen gives the window.